Replay records take the command's words from /proc/self/cmdline, which only works on Linux and always records the real process's words, so tests cannot choose them. The record should instead hold the words the program was started with, as handed in at startup.

Today leave_replay_record calls process_argument_words. That function reads /proc/self/cmdline and splits it on NUL bytes. If the read fails it returns an empty list, and the record is written with no words at all. A handler test cannot feed in its own argv, and the only check possible is that words[0] ends in "app_test". I will drop that function and its test, and have the run settings carry the words main received; that plumbing still needs a look. leave_replay_record then takes the whole RunSettings rather than just the backend name.

ReplayCommand::argv changes from a const vector reference to std::span<const std::string>. That way any contiguous list of strings can be passed, not only a vector. While I am in these handlers, create and update will return their line in CommandOutput instead of calling write_out. The batch handler will read standard input with ::read, retrying on EINTR. A test should pin that the record holds exactly the given argv.